After a hide or unhide walk is cancelled or fails partway, the record's hidden/visible flag is set from which walk it was, not from what is on disk. The flag can then disagree with which copies exist. It should follow the copies that are actually left, so the catalogue matches the disk.

Today, applyHideOutcome marks the record hidden exactly when the result is complete. An incomplete hide therefore always leaves it visible. applyUnhideOutcome marks an incomplete unhide as hidden. Neither looks at the disk. If a hide fails after the plain item is already gone and only the stored copy remains, the record says visible, yet nothing visible exists. The reverse can happen with an unhide. The fix is to pass in which copies exist after the walk: the plain path and the stored top. On failure, a hide should stay visible unless only the stored copy exists. An unhide should stay hidden unless only the plain copy exists. Completed walks keep their current handling.

I take the disk snapshot right after the walk, on the worker, and carry it into the apply call. Reading it later could race with other work. Every caller has to take this snapshot and pass it in: this bench, the command-line tool, the controller and the kill tests. In this bench I snapshot right after each walk. The existence check should count dangling symlinks as present. A test should pin the partial cases, for example a hide failing with only the stored copy left, which must end up hidden.